The `results` flag on `without_results_files` is too vague to read. Callers and readers cannot easily tell whether true means the results files are kept or removed. The parameter and its doc comment should make the meaning plain, and the function should behave exactly as it does now.

Today `without_results_files` drops any entry whose last path component is an output-folder mark. When its boolean `results` is true, it also drops `sol_stat.csv` and `sol_detalhes.csv`. When the flag is false, those files stay in the listing, because, as the comment says, they are removed beforehand. The name `results` does not say which state it describes. I will rename it `kept_results`, which states that the results files were kept on disk and so have to be filtered out of the listing. I will reword the comment to match. The logic stays the same, so this is only a rename. Now that the condition is longer, I will wrap the long `if` line.

Call sites pass the flag by position, so they still compile. Each one still needs a look, though, to check that the value it passes means "results were kept" under the new name. If any caller passes the opposite sense, that is a real bug to fix separately. A test should pin down both cases. With true, the listing omits the mark and both CSV names. With false, it omits only the mark.